When the microphone stream fails and a new one starts later, the recorded mic track silently loses the outage time, so it drifts out of sync with the other tracks from then on. The track should be padded with silence for the time no stream delivered, up to the new stream's start. The recovery event should also report how much silence went in since the last recovery, so users can see how large the gap was.

Today `LockedMicSink` builds a `MicSink` from just the ring producer and the overflow counter. `mic_stream_once` reopens a stream on the default input device after a failure and sends "mic_stream_recovered", but nothing tracks time. Samples resume as if the outage never happened, so the mic track ends up shorter than wall time. The sink now gains a timeline fed by a shared fill counter and a clock. The microphone thread has to pass both through `LockedMicSink`, so its constructor takes `SharedFill` and `Clock` and forwards them. Both default to a fresh counter and `Clock::monotonic()`, which keeps existing callers and tests that build the sink with two arguments compiling.

I would rather count owed samples on the source side and let the writer drain the counter with exchange(0) than have the callback push silence into the ring. A long outage could be many samples, more than a real-time push should take on, and the writer is better placed to append it. The owed amount is bounded. A track that never delivered owes nothing. A track running ahead of the clock has its fill cut down by that lead. A start that fails still owes time, but only since the last fill. `filledMs` goes into "mic_stream_recovered" only when the track recorded before, and it is reported once. The `mic_stream_once` comment needs updating to say this. The timeline tests should pin the zero case, the clock bound, sub-sample rounding down, and the once-only report.